The before/after comparison page takes more room than many screens can give. Its bars panel demands a large minimum size. When the window grows, the panel stretches vertically even though the bars inside it are drawn at fixed pixel heights, so empty space opens up under them. The second spectrogram gets less room than the first. The file label also cuts the date string to its first ten characters, which can chop a locale-formatted date and time in the wrong place. I want a more compact page and a label that shows the recording day in full.

Today `PanelBars` sets a minimum size of 460 by 260 and sits in grid row 2, which has a row stretch of 1. Spare height therefore flows into the bars panel. The bars are drawn at fixed pixel heights, so that extra height is just blank space, and it pushes the check boxes in row 3 down with it. The two spectrogram labels have a minimum size of 320 by 120. The first one spans rows 1 and 2, but the second only occupies row 4, so it ends up smaller. Together these minimums, plus other columns elsewhere, make the window wider than it needs to be.

I'll give the panel a minimum width of 380 and a fixed height of 270, with an Expanding/Fixed size policy, and place it top-aligned. The checks row also gets top alignment so it stays right under the bars. I'll keep the row stretch on row 2 rather than moving it. The spectrograms still need that stretch to grow, and aligning the fixed-height content to the top is enough to stop the gap from showing. I'll lower the spectrogram minimum to 260 by 110. The second spectrogram will span two rows, like the first, so both get comparable space.

For the date, `showRecording` calls `date.left(10)`. That assumes the first ten characters of the string are the date, which doesn't hold for every locale's short date-time format. Cutting the string inside the page is fragile. The better fix is to have the caller pass only the day. `TFormPatient::updateRecording` should build the text with `shortDate` from either the sound's date or the current date, and the page then shows the string unchanged. The header comment for `showRecording` needs to say the date is the recording day. A related parsing helper that joins date words should also stop leaving trailing spaces when a date is a single word.

A test should check that the file label reads exactly the name followed by the full date in parentheses, with nothing cut off. It should also check that the bars panel keeps its 270-pixel height when the page is resized taller.